When the tutorial points an arrow at a guest (the current guest, or the lovesick man or woman), the arrow is placed once, beside where the guest stood at that moment, and stays there. Guests walk, sit down and sometimes vanish from view. The arrow is then left pointing at empty floor, or at the wrong height once the guest sits, until the hint ends. Arrows at guests should move with their guest on every serving and closing tick and switch to the seated height when the guest sits. If the guest is no longer visible, the arrow and its text should go away.

Today PlaceArrowEntity places a guest arrow with placeBeside, using the guest's position at that moment. It records a TNamedGuest entry (guest, desire, lovesick flag) in mNamed. For a plain GUEST the entry is recorded only if the desire lies between kDesireSit and kDesireDance. A lovesick arrow always gets one. Each serving and closing tick, TGameLevel calls EndHintOfEndedRequest. It hides the arrows and text box once any named guest is gone, has left the level's guest list, has a new desire, or is no longer lovesick. Nothing ever moves an arrow, so a walking guest leaves the arrow behind. A GUEST arrow keeps whatever height it got at placement, kSeatedArrowY or kCharacterArrowY, even after the guest sits down or stands up.

The per-tick check already runs in the right place, so I'll widen it rather than add a second hook. I'll rename it FollowNamedGuests, since it now keeps arrows on their guests as well as ending the hint, and update the two calls in TGameLevel. If every named guest still shows what the arrow names, each arrow is placed again at the guest's current position plus kCharacterArrowX and a height worked out fresh. If not, the arrows and text box are hidden as before. For that, each TNamedGuest needs to hold its own arrow. I'll take mArrows.back() right after placeBeside, and add a field for it in the struct. I still need to check that placeBeside always appends to mArrows when it gets a guest. Otherwise back() would be the wrong arrow.

The height rule belongs in one place, shared by first placement and by every later move. A small ArrowHeight helper does this: kSeatedArrowY when the guest is not lovesick and IsInSpecialAnimState, and kCharacterArrowY otherwise. Lovesick arrows stay at character height, as they always have. The two lovesick branches and the GUEST branch become one lambda that takes the shared_ptr and the lovesick flag. It keeps the old rule for recording an entry: always when lovesick, and for a GUEST only when the desire is in range. A GUEST arrow with some other desire is still placed but not followed. That matches today's behaviour, where it was never tied to a request.

I'm adding one new end condition: a named guest that is no longer IsVisible. An arrow beside an invisible guest means nothing, and following it would put an arrow in empty space, so the hint ends. The move loop runs only after the all_of check passes. So every weak_ptr there has just locked to a live guest on the level and is safe to use. The arrow is placed with kAnchorTopLeft. I should confirm this is the anchor that PlaceArrow uses at first placement, so the arrow doesn't jump on the first tick.

A test should check that an arrow at a GUEST moves along with the guest while it walks. It should drop to the seated height when the guest enters its special animation, and come back up when it leaves. A lovesick arrow should follow its guest but stay at character height. Hiding a named guest should remove the arrows and the text box. The old endings should still hide everything: a changed desire, lovesickness ending, or the guest leaving the list during closing.